Two tests, the network receive test and the script runner test, each set up their own no-op SIGUSR1 handler by hand. Each copies the sigaction setup and restore, and sends the signal with pthread_kill. If an assertion fails partway through, the handler is never restored. We want one shared test-support way to install an interrupting signal, send it to a thread, and always put the previous handler back.

Right now SignalsDuringAReceiveAreWaitedOut and SignalsDuringTheRunAreWaitedOut each declare a sigaction with an empty lambda handler, install it on SIGUSR1, save the previous handler, and restore it with a second sigaction call at the end. That restore only runs on the success path. In the network test, ASSERT_TRUE(SendAll(...)) returns from the test body early if it fails, so SIGUSR1 stays hooked for later tests. The setup is also duplicated, and the intent (a handler without SA_RESTART, so waits get interrupted) is only stated in a comment in the script runner test.

I'll move this into an RAII helper, InterruptingSignal, in tests/support. Its constructor installs the handler, its destructor restores the previous one, and Send(std::thread&) does the pthread_kill on the thread's native handle. Both tests then hold a const InterruptingSignal and call interrupt.Send(...). The explicit restore calls go away, and so does the network test's <signal.h> include. I'm also renaming the loop counter from signal to sent, so it no longer shadows ::signal. The tests should still check the same outcomes: the receive returns 1 byte 'x', and the runner output is "late".